When a QNUTILS subcommand that writes (reset, set, or the standings page written with --html) meets a game directory locked by another program, it gives no sign that it is waiting, and there is no way to bound the wait. A Ctrl-C or termination signal can also land in the middle of a write. A game directory that cannot be used safely is not refused up front, and errors lose the detail of which lock or folder was at fault. Sysops want writers to say they are waiting and give up after a limit they can set with QNUTILS_LOCK_WAIT, ten seconds by default. Signals should only take effect once the files are in place. An unusable directory should be reported at once, and `check` should explain why it cannot be used.

Today RunCommandLine validates the directory with GameDirectoryFault, hands off to the interactive utility if no subcommand is named, and otherwise calls sub->run(c) inside a try. It turns a RunError into a failure message built from ErrorMessage(code) and the file name. Nothing in that path knows whether a subcommand writes. Nothing tells the lock code how long to wait, what to say while waiting, or when to stop. A signal simply kills the process wherever it happens to be, possibly mid-write.

First I need to know which subcommands write. I am adding a writes flag to Subcommand, defaulting to false. It is set for reset, set, and the one that writes an HTML page. check and settings read only, so they keep the default. For writers I create a DeferredSignals object in a std::optional, so readers keep the ordinary signal behaviour. After the run, if a signal is pending, I return 128 plus its number, the usual shell convention, and only then, once the files are in place. A signal that arrives while we are still waiting for the lock should not wait at all. The lockWait.poll callback therefore throws ProgramHalt{128 + pending}, which I catch and return directly, since nothing has been written yet.

The wait limit comes from QNUTILS_LOCK_WAIT through a small parser, LockWaitLimit. It takes whole seconds from 0 to 3600. An empty or unset value, any non-digit, or a value above 3600 falls back to ten seconds. I check the running value before multiplying so that a long run of digits cannot overflow an int. I also check it again at the end. Zero is valid and means "don't wait". The interactive entry point should honour the same setting, so LockWaitLimit goes into the commands header rather than staying file-local. The lockWait.waiting callback prints one line on err naming the directory and the limit in seconds.

The game directory is now opened and checked by DosFiles. An unusable folder fails every operation with access denied plus a reason. For every subcommand except check, I ask c.GameFiles().Problem() before running and fail at once with that text. check goes on to run instead, so its own folder checks can explain what is wrong and how to fix ownership or mode. The interactive path gets a comment: it already shows such a fault as its error report.

RunError now carries a detail string. When that is non-empty I prefer it to the generic ErrorMessage text, still prefixing the file and keeping "(error N)". That way a lock timeout or folder fault names its actual cause. The result code is held in a local so the post-run signal check applies to both success and failure paths.

Tests should pin down several things. LockWaitLimit should return the default for nullptr, "", "abc", "3601" and a long digit string, and exact values for "0" and "3600". A writer blocked by a held lock should print the waiting line and fail after the limit, with the detail text in the message. A signal during the wait should exit 128+n with files untouched. A signal during a write should exit 128+n with the write completed. A non-check subcommand in an unusable directory should fail before running, while check should report the folder problem.